Code that reports to the console takes a raw int file descriptor, so any int can be passed where a console is meant, and the APIs lean on POSIX details. The wanted outcome is that the console and log file are distinct, typed handles across the program. The config-ensuring code and its tests should take a console that cannot be confused with an arbitrary integer.

Today `ensureConfig` takes a path and a plain int descriptor for the console, and the tests pass `consoleFd_` straight in. The same pattern appears elsewhere: `ReportLog` takes an int console plus a `UniqueFd`, and `MetricsFile` takes an int `errorFd`. I am moving these to a `Console` value for the console side and a `File` for owned files. `MetricsFile` already becomes `MetricsFile(std::string, Console)`, so `ensureConfig` should follow and take a `Console` by value. Because `Console` is a cheap copy around a descriptor, the tests can simply wrap `consoleFd_` in `Console(...)` at each call. The fixture keeps holding the raw fd, which it still needs for reading back what was written.

I am not giving `Console` an implicit conversion from int. That would make the test edits unnecessary, but it would also undo the reason for the type. So every call site has to wrap the descriptor explicitly, including the fuzzer, the measurement harness and the report log tests. The config tests should still pin down three things: a default file is created when none exists, an existing file is read unchanged, and open and decode errors come back with their messages. Those expectations stay as they are. Only the argument type moves.